The test fixture that loads the audio module does not choose a kernel. A test using the real-time clock can therefore land on the one-processor kernel, which cannot wait for the host's time. Real-time modules should always run on the threaded kernel, and whatever kernel was selected before must be back in place once the fixture is gone.

Today the Module fixture in the test header stores frames_ and clock_ but no kernel. It takes no part in kernel selection. Test programs can now run on either kernel, and the one-processor kernel counts virtual time. The real-time HdaClock waits for the host's actual time, which only the threaded kernel provides, so a real-time fixture needs the threaded kernel whatever the program was started with. Stepped fixtures should stay on whichever kernel is selected, so both kernels get exercised.

I am adding a kernel_ member that records RtkSelectedKernel() in the initializer list, before any switching happens. The constructor calls RtkSelectKernel(Threads) only for the real-time clock. The destructor restores kernel_ after hdaReset, and does so in every case. Restoring on the stepped path just sets the kernel it already had.

Switching can fail while tasks are still running. I want that failure to show up as EXPECT_TRUE with a "tasks were left running" message rather than be swallowed. The header comment also has to say the fixture selects the threaded kernel until it is destroyed.

Tests should pin down that a real-time Module on a one-processor program runs on the threaded kernel, and that the prior kernel comes back afterwards.